The layout-table reader, its runner, its header and its tests are not laid out the way the project's configured formatter would lay them out. Short `if`/`else` chains sit on one line, `switch` cases put the return beside the label, comment columns drift, and some calls and initialisers run past the column limit. Running the formatter over these files therefore produces a lot of unrelated noise, which buries real edits in review. The files should match the formatter's output exactly, with no change to parsing, drawing, error message text or test expectations.

The reader parses the layout notation line by line. Its symbol constants are UTF-8 byte escapes, each with a trailing comment showing the glyph, and many spots use the compact forms the formatter rejects. `split_top` tracks bracket depth in a one-line `if`/`else if` chain. `strip_note`, the sum loop in `ExprParser` and `read_side` use the same one-line style. The step readers throw `ParseError` on long single lines. The lead/side parsing in `read_one_step` packs four branches into one-liners. The `RowReader` aggregate in `read_layout_table` is one very long brace list. None of this is wrong behaviour. It is only layout the formatter would rewrite.

The cause is that these files were written without running the formatter. Every later run would rewrite them and mix that churn into unrelated edits. I want the formatter to be a no-op on them from now on. I could fix only the worst lines, or exclude the files from formatting. Either way they would keep drifting and still need hand care. So I apply the formatter's output as the one source of truth for every file involved: the reader, the runner with its `atom` switch, `side_of` and the comparison switch, the header with the `LayoutAtom` enum and the comment columns in `LayoutSide` and `LayoutStep`, and the forms test with `lines_of` and its `LayoutCall` initialiser.

The delicate part is the string literals. Several messages are written as adjacent literals, such as a floor-close escape followed by " expected", or an arrow escape followed by " B\" expected in \"". They are split on purpose: a hex escape keeps consuming hex digits, so a digit or hex letter right after the escape would merge into it. The notation test shows this with a minus escape followed by "10". The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is join them back into one literal to look tidier. I also leave the escapes and their glyph comments alone. Only the comment alignment moves.

Other things to check are reflows that might change meaning. Breaking the `RowReader` brace list across two lines keeps the same order of fourteen values. The `LayoutCall` initialiser in the test gets one argument per line in the same order. The `frame` map in `ExprParser` keeps the same nine pairs. The dangling-`else` risk in the split one-line chains needs care in `strip_note`. There the `if` for ')' drops to two lines while the `else if` for '(' keeps its braces. The pairing is unchanged because each branch is a single statement.

Nothing outside these files should need to change, since no declaration, signature or value differs. I would still rerun the formatter afterwards to confirm it leaves all of them untouched. Any other sources in the project that are not yet formatted probably deserve the same pass, but that is separate work.

The existing tests are the check. The layout-forms tests should pass with identical expected lines, and `lines_of` still asserts that `read_layout_table` reports no errors. A useful extra pin would be a test that feeds a malformed line, for example a missing arrow in `H(...)`, and compares the full error string. That would catch any accidental change to the split literals. A build with warnings enabled should also show nothing new.